The renamer has no way to take a rename back. Once a pass runs, the only way to restore the old names is to rename the files again by hand. This is painful after a mistake, and worse after a pass that was stopped half-way. Users want an "undo rename" command in the Edit menu, on Ctrl+Z. It should take back passes one at a time, newest first. It should ask before acting and pick up again if stopped. It should leave alone any file whose old name has since been taken, and say how many were restored. The command should be available only when there is a pass to undo.

Today a rename pass runs through the list, renames on disk and writes each row's result. Nothing of what it did is kept in a form that can be replayed backwards. The window's commands include refresh, preview and rename, but no undo. So the need is new behaviour, not a fault in existing code. I plan to have the rename pass return a record of the moves it made. A separate undo pass will replay that record in reverse. In the window, a stack of such records will back a "Menu_Undo" command. I'll give it Ctrl+Z and the WholeList condition, like preview and rename.

I could instead rebuild the old names from the list's original-name column. I won't, because that column changes with refreshes and new edits. It also cannot express chains or swaps, where a → b and b → c have to be reversed in the right order. A record of actual moves can express them. The record must also hold only what really happened. A pass stopped after N files then undoes exactly N. The GUI stress test checks this: the question it finds in the box must name the done count.

The edge cases decide the details. An undo that is itself stopped must leave the remaining moves on the stack, so the next undo finishes that same pass. In my window test, I stop after one of three files and expect the next question to say 2. Rows that go back get their original name restored and the result "已撤销！". Their preview stays as it was, so the user can correct it and try again. A file whose old name has been taken since must not be clobbered. Its row gets "撤销失败！原文件名已被占用", the others still go back, and a summary reports both counts. The command must be disabled while a pass is running and once the stack is empty. Hidden files, case-only changes, non-UTF-8 bytes and a file listed twice all have to round-trip.

Besides the window, the command table and the rename pass, I'll add the undo mode to the benchmark tool, reusing the listing-for-rename step. I'll also extend the real-dialog stress test with an undo after its half-done pass.

The window test I'm adding pins down the user-visible contract. The item starts disabled, and is enabled after one pass. Hooked through the progress callback, it is disabled during the second pass. Answering no changes nothing. The question text and caption are exact. The progress label reads "正在撤销…". The shortcut works. A stopped undo resumes with the remaining count. Row cells come out as described. A conflicting newcomer yields the summary text with caption "提示信息", the right files on disk, and the item disabled at the end. A separate randomized core test checks that a pass followed by its undo is the identity on names, contents and inodes.